The loopback test server has a "wait" event that acknowledges only after a fixed number of milliseconds. Tests that need an acknowledgement to stay pending, for example to check ordering, concurrency or what happens to an outstanding ack on disconnect, can only rely on wall-clock delays. That makes them slow and flaky on a loaded machine. The server should instead let a test hold an acknowledgement open and then release it on purpose with a second event carrying the same key. The release should work whether it arrives before or after the hold.

Right now the "wait" handler reads a delay from args[0], sleeps with tevik::runtime::sleep_for, and acknowledges with that delay. The only thing tying a test to the server is time. A test that wants two acks in flight at once, or one ack still pending at a given moment, has to guess at margins, so it is slow and still not reliable. What these tests need is a pending ack whose end the client controls.

I will replace "wait" with a pair of events. "hold" [key] parks until "release" [key] arrives and then acknowledges with the key. "release" [key] opens that key's gate and acknowledges with the key too. Each key gets a small shared Gate: a steady_timer that expires at time_point::max() and an open flag. The waiter loops on `while (!open)` around async_wait, using as_tuple so that the cancellation error becomes a value and nothing throws. Release sets open and cancels the timer. I could have used a channel, or a vector of coroutine handles to resume. The timer-and-cancel idiom only needs asio headers and the runtime's io(), and it fits the coroutine style the handlers already use. The flag is what handles ordering. If release comes first, it creates the gate and sets it open, and the later hold skips the wait entirely. The loop also absorbs any wake-up that comes while open is still false.

The gates live in a global map keyed by string, looked up with gate_of. The hold erases its key once it has passed, so a key can be reused later. A few edge cases. Two holds on the same key share one gate and are both let go by one release, since cancel wakes every waiter. If the first of them erases the entry, the other still has its shared_ptr, so nothing dangles. A release with no hold ever following it leaves a gate in the map. That is acceptable for a test server. args.at(0) throws on a missing key, which is fine for test input.

The header comment has to describe the two new events in place of "wait". Any client tests that used "wait" probably need to move to hold/release, and that still needs a look. A test should pin down four things. A hold is not acknowledged before its release. Release then hold, in that order, acknowledges right away. Each ack carries the key. Two keys held at once are let go independently.